The downloader offers a live status callback. It runs user code on the thread that makes the WinInet calls, while that transfer's lock is held, and it is also invoked from the abort path. That contract is hard to use correctly. Drop the live notification so status is only available as the status text once Download returns.

Today every status change is sent to a callback. StatusDownloader::SetStatus stores the text and calls statusObserver. Download copies statusObserver into the Transfer. SetTransferStatus and Finish call transfer.observer while holding transfer.mutex, unless the transfer is abandoned. When the wait does not finish, Download calls statusObserver itself. So the callback runs arbitrary code under the transfer lock on a thread the caller does not own, and it reaches the caller from two different threads. I could move the call outside the lock or pass it back to the waiting thread. Both add more synchronisation to a feature whose only output is status text the downloader already keeps. Removing it is simpler.

Once it is gone, statusText_ must still be set on every path: errors in SetStatus, success, and the unfinished abort path. The comment about the observer having already seen the text no longer applies. The observer members, the Transfer field and the <functional> includes should go too. Any caller that assigns statusObserver probably exists somewhere and still needs a look. A test should check that the status text after success, failure and abort matches the last status the transfer recorded.